When the user switches the program's language, alarms keep the labels the program gave them in the old language. That covers the sample alarms and the default "Alarm" or "Alarm 2". These should take the new language's words, and labels the user typed must stay untouched.

Today the header for start-up alarm loading only covers the first-start mark and loading alarms. Nothing knows which labels the program wrote itself. The program's labels come from the language file: default label id 27, "Good morning!" 41, "Bedtime" 174, "Happy New Year!" 97. After a language switch the stored alarms still carry the old words. I plan to capture the four labels of one language in a small struct, built from a TVelLang. A pure function then maps a label from the old set to the new one. That keeps the mapping testable without the UI, and the menu's language switch can take the old set before loading and the new set after. I'll check how that caller is wired.

The edge cases are in matching. The match is exact and case-sensitive. An empty old text must not claim empty labels. A numbered default label counts only when the number is above 0 and is written the way the program writes it, so "Alarm 007", "Alarm -3", "Alarm  2" and "Alarm clock" stay as they are. Tests should pin each of these cases against the shipped English and Russian files.